The temporal-change kernel, like the other ZELM kernels, reaches its textures by bare index: 0, 1 and 2 in the body, and a positional list of access modes in its footprint. Nothing ties those numbers to what the slots mean, so a reordered binding could quietly read the wrong texture. The textures should be reached by name, and the footprint should be tied to the same binding layout.

Right now temporalChange takes the reference from textures[0], the previous reference from textures[1] and writes the change into textures[2]. It also sizes its width and row end from textures[2]. It writes |reference − previous| into change and copies reference into previous. The footprint is gpu::footprintOf with reads, readsAndWrites, writes, in that order. That order is only correct if it matches indices spread through the body, and nothing ties the two together. The other ZELM kernels, such as strength, the gradient filter, the edge map and the directional gradients, are getting the same treatment. They share a bindings header that describes each kernel's slots. So I'll include that header here too and alias Slot to kernels::zelm::TemporalChangeSlots.

I'll switch each index to Slot::reference, Slot::previousReference and Slot::change, and build the footprint with kernels::zelm::footprintFor<Slot>. That way the slot description has one source, and the header can probably check the count against the list. I won't just put local constants in this file, because the host side that binds textures needs the same layout. The access modes stay reads, readsAndWrites, writes. checkTemporalChange should probably use the same names too, which still needs a look. A test should confirm the output is unchanged: change equals the absolute difference and previous ends up holding the reference. It should also confirm the footprint matches the old one.